When one employee is registered under more than one bio ID, generating the monthly time record treats each bio ID as a separate pass over the same month. Each later pass works from its own punches only, so a day's tardy minutes and times do not come out as if the punches had all been made under one ID. It also costs an extra statement per pass, and progress counts list entries instead of employees. Each employee should get one month built from the punches of all their bio IDs, for a whole office and for a single employee.

Today `generateMany` groups the listed profiles into rounds by how often an employee has been seen so far. The first bio ID of every employee goes into round one, the second into round two, and so on. Each round is cut into chunks of `BatchSize` and sent through `MonthUpsert`. The reason, as the comment says, is that one statement may write an employee's day only once. The upsert cannot touch the same row twice, so an employee's second bio ID had to wait for a later statement. The note it leaves says the punches "were applied one after the other".

That sequencing is the bug. Each round's `punch` set is joined only on the bio IDs in that round, so the second pass sees only the second ID's punches. Fields whose punch mode is missing keep what is stored, so the times partly survive. The derived values are another matter. Tardy minutes are probably recomputed from whatever punches the current pass holds, so they can't add up the minutes of both IDs. A day punched only under the first ID probably gets its minutes overwritten by the second pass. The result depends on the order of the passes instead of on the punches. The extra rounds also add statements, and `total` counts list entries, not employees.

The fix is to keep the one-write-per-row rule and still feed every bio ID into one statement. In the SQL I'll unnest the two arrays `WITH ORDINALITY`. `emp` keeps exactly one row per employee, the one with the lowest ordinal, so an inserted row takes the first listed bio ID. A separate `source`, the distinct (employeeid, bioid) pairs, feeds the `punch` join, so punches from all IDs land on the same employee's days. The `DISTINCT` matters: if the same pair is listed twice, its punches must not count twice. An alternative is to merge the punches in C++ and call the chunk once per bio ID in the same transaction. But that still rewrites the same rows and keeps the ordering problem, so doing it in the statement is cleaner.

On the C++ side I'll group profiles per employee, keeping first-seen order through a map from employee id to its index in a `people` vector. Chunks are then cut over people, not profiles, and each person's bio IDs are flattened into the chunk together. That way an employee is never split across two statements at a chunk boundary. A chunk can hold more than `BatchSize` rows when people have several IDs, which I accept. `total`, `done` and `result.employees` count people. The note is reworded to say the punches were taken together, and it still names the employee id and the bio IDs.

The header comment on `generateMany` has to change too, along with the comment above `MonthUpsert`. They should say that a multi-ID employee gets one month, that a new row takes the first listed bio ID, and that progress counts employees. The `employeeProfiles` path also needs checking: it returns every bio ID in the register, including one with no punches, and that extra ID must simply contribute nothing.

The batch test should pin the everyone run for three employees. That means 3×31 days, three round trips and a final progress of (3, 3), plus one note naming 1003. For 1003, the day punched under both IDs should show the later arrival and tardy equal to the sum of both. A day punched only under the first ID must keep its 20 minutes. There should be 31 rows, all with bio ID 3. Running the same check through `employeeProfiles`, after adding a third bio ID with no punches, should give one employee and the same month.